Every update to the SQLite-backed key-value store pays for a full sync. Some callers write frequently and can accept that an update becomes durable only at the next fully synced commit. We want a way to perform a single-key update without forcing its own sync. Ordinary updates must stay fully durable. That includes updates that follow a failed unsynced one.

Right now `update` takes the mutex in `updateLocked`, calls `prepareWrites`, and then runs the whole BEGIN IMMEDIATE read-modify-write transaction inline. The connection appears to run at synchronous=FULL, so every commit syncs. The reasoning rests on WAL mode. At synchronous=NORMAL, a commit only appends to the log. The next FULL commit syncs the log, and that sync also carries the earlier unsynced frames to disk. So a cheaper variant can reuse the existing transaction logic unchanged and differ only in the pragma in force around it. I'll move the transaction body into its own helper that assumes the mutex is held. `updateLocked` then switches the pragma to NORMAL when sync is false, runs the helper, and restores FULL.

The restore has to run on every exit path, because the transaction returns early on failure and rolls back. Otherwise a failed unsynced update would leave the connection at NORMAL for every later write. Wrapping the helper's result in a small lambda handles this. If setting NORMAL fails, we bail out before the transaction starts. The interface probably needs the new virtual method declared, and other stores probably need a fallback that just syncs. Tests should check that the unsynced update is applied and returned correctly. They should also check that a later normal update on the same connection, including one after an unsynced failure, runs at FULL again.